The signal settings forms (inputs, and probably outputs, ANDs, command bits and counter outputs) cannot be opened from the main window because nothing registers them. Each should open by its form name with its translated title and saved notice, like the other forms.

Today InstalaComandos registers forms such as "Informacion" with madre.registraFormulario, but none of the signal settings forms. The text tables gain entries for prt_Salidas, prt_Entradas, prt_Ands, cnt_BitDeMando and cnt_Salidas, so asking for one of these forms by name finds texts but no constructor. The input form has its own layout, with two extra labels, so it gets its own class, prt_Entradas. The others are probably the same mask form driven by data. Rather than writing one class per form, I loop over FormulariosMascara() and register a FormularioMascaraUi for each entry. The registered name comes from QString::fromUtf8 of the entry's nombre.

The lambda captures datos by reference. That is only sound if FormulariosMascara() returns a reference to storage that lives for the whole program, such as a static array, and not a temporary. I still need to confirm that before relying on it. Each nombre must match a text table key exactly. If one does not, the form may open without its title or saved notice. A test should open each registered name and check that it builds the right form type. It should also check that the title and the pnl_Aviso text are the ones from the table, and that prt_Entradas also shows Label1(0) and Label1(1).